Reading the job file always hands the XML parser pieces of 8192 bytes, so any test file smaller than that is parsed in one go. Tests cannot show that a tag, attribute or multi-byte character split across two reads gives the same result as reading it whole. Tests need a way to choose a smaller read size.

Today VexaJobReader::read asks XML_GetBuffer for kChunkSize bytes and freads up to kChunkSize into it on every pass. The size is a compile-time constant, so the loop's handling of data split across reads is never exercised by the small files a test would use. I keep kChunkSize as the default and upper bound, and read from a file-level g_chunkSize that starts equal to it. A setter takes a byte count: 0 or anything above kChunkSize restores the default, and any other value is used as given. That gives tests one way to reset. It also means no buffer larger than the present one is ever requested, so production behaviour does not change unless someone calls the setter. The fread length is cast to size_t to match.

The setting is process-wide state, so each test that changes it must reset it by passing 0 afterwards. I still need to check that the setter sits where tests can link to it, outside the anonymous namespace, and that a declaration is visible to them. Tests should read the same job file at size 1, at a few odd sizes and at the default, and check that readHeader returns the same result each time. The file should include elements, attributes and multi-byte UTF-8 text that cross a boundary, plus a file whose length is an exact multiple of the chosen size, so the end-of-file path is covered.